A read source on the I/O queue reacts to every readiness event, so a device that trickles bytes, such as a board printing a short line every few milliseconds, is read in many tiny pieces. Each piece costs work downstream. A source should be able to stay away from its descriptor for a set time after a read. Whatever arrives during that time should then be read together in one go. Other tasks on the same queue must keep running promptly while the source waits. The behaviour needs a test that pins down the timing and the coalescing.

Today a read source from makeReadSource calls its handler whenever the descriptor becomes readable, once resume has been called, until cancel. Nothing lets the handler say "do not wake me for a while". The serial port work elsewhere wants exactly that, a rest after a trickle sized to the line rate, so the queue's read source needs a way to rest. I plan to add restFor, called from inside the handler, that stops watching the descriptor for the given duration and then starts watching it again by itself.

The code suggests two tempting shortcuts, and I reject both. Sleeping inside the handler would coalesce the bytes, but it blocks the queue's thread, so every other task stalls for the whole rest. That defeats the point of a shared I/O queue. Having callers pause the source themselves and post a delayed resume pushes the bookkeeping onto each user. It also probably races with cancel, because a resume timer could fire after cancellation. Putting the rest inside the source keeps the timer and the watch state together. The source can then drop a pending wake-up when it is cancelled, and the close callback still runs once.

Several edge cases need care. Bytes that arrive during the rest must not trigger the handler early. A cancel during the rest must not bring the source back. The queue must keep serving ordinary tasks throughout.

The test should use a non-blocking pipe. Its handler reads whatever is available, records the time and the text, and then rests for 150 ms. I write "a" and wait for that read, then write "b" and "c" during the rest. A sync with an empty task must return in well under the rest; I will allow less than 100 ms. At that point only one read may have happened, even though bytes are waiting. The second read must then contain "bc" in one piece, at least 150 ms after the first. Polling for reads uses a bounded loop of 1 ms sleeps, so a broken implementation fails instead of hanging. I will finish by cancelling the source, syncing so the close callback runs, and closing the write end. The test needs chrono, mutex, thread, string, utility and vector, so I will tidy the include list into order as well.